When a player deletes the help file from their data folder, the next start puts the Japanese help (ZkHelp.chm) back, but the English help (ZkHelp_en.chm) probably stays missing. Help should always be available in either language, so a missing help file in either language should come back on the next start. Word lists and the dictionary the player has edited or deleted must still be left alone. The installed English help should also be treated as a real help file, just like the Japanese one.

A fresh data home gets the dictionary, both help files and the word lists copied from the installed folder. On a later start, the test already pins down that the player's edits to 辞書.txt and たべもの.txt are kept, that a deleted どうぶつ.txt stays gone, and that a removed ZkHelp.chm comes back. Nothing removes the English file in that later-start step, and the start-up code probably restores only the Japanese help. The fix belongs there. It should handle the help files as a set, so each one is checked and copied back on its own, with no special case for a single name.

The fixture matters as well. The installed ZkHelp_en.chm currently contains just "en". That does not start with the "ITSF" signature a real compiled help file has, while the Japanese fixture does. If the start-up code checks that signature, or ever does, a test with a bogus English file could fail or pass for the wrong reason. I'll make the English fixture "ITSF en". It then looks like a genuine help file but stays distinct from the Japanese one, so the concatenated expectation still shows which file landed where.

In the test I'll remove both help files before the second start. I'll expect Start() to report no problem and the concatenated contents to read "みかん\r\nITSFITSF enそば\n", while どうぶつ.txt stays absent. That pins down that both languages are restored, independently of each other, and that the player's own edits and deletions are still left alone. The comment should say restoration applies in either language.